Two test files each carry an identical private helper that writes a scratch file and compresses it when its name ends in .gz or .bz2. The copies can drift apart. Tests should instead share one helper from the common test utilities, declared next to WriteText and Compress.

Today this test file and at least one other each define their own Put. It builds the path with dir.File, asks kvrsgpGetCompression for the compression kind, writes the text to the name with its last extension stripped, then runs Compress with "gzip" or "bzip2". Because the copies are the same, a fix to one would likely miss the other. I'll delete the local copy here and rely on a single definition in the shared test helpers, declared in their header next to WriteText and Compress. The shared version decides by the suffix itself, .gz or .bz2, instead of calling kvrsgpGetCompression. That way the helper doesn't lean on the code under test to set up its own fixtures.

I need to be careful at the edges. The suffix check requires the path to be strictly longer than the extension. Only ".gz" and ".bz2" pick a tool, and any other name is written uncompressed. Callers here and in the other file should now resolve Put through the shared header, so I'll check that both include it. Existing tests that write .gz and .bz2 fixtures should pass unchanged, and that shows the shared helper behaves like the local copy.